Views get the shared Business Basic engine through a helper in the parts views support header. Non-parts code (units, GL, shop) has to include a parts header just to reach the engine. Engine access should come from the engine layer, with the same "no engine" error behaviour everywhere.

Right now InventoryView::GetLineData gets its engine with ViewEngine("GetLineData"). That comes from parts/views/view_support.h, and this file includes it for that call alone. The same helper is used in profit, sales/cash, unit detail, floor plan, GL balance and units views. GetPartDescription does its own null check on mBusinessBasic and raises err::kNoObject itself. So there are three ways to ask for the engine (the shop view also calls service::Engine), and unrelated modules depend on a parts-specific header. I want one accessor in the engine layer, RequireEngine, declared in engine/index.h. It takes the caller's name, as the current helper does, so the error still names the routine. Once every caller moves over, the view_support include can go, and the helpers that lived alongside it in the units view can be dropped or moved.

In this file the change is only the include swap and the call rename. The key packing and KFind loop stay the same. A test should check that with no engine loaded, GetLineData still raises the no-object error tagged with "GetLineData", and that with an engine loaded the grid fills as before. I should grep for any ViewEngine callers left elsewhere before removing the helper.